The GUI window and the command-line tool sort appliance lists through two separate Windows collators. One lives in the GUI layer and the other in the CLI layer. Both should share one locale-aware collator, so the two front ends order names identically and there is only one implementation to maintain.

Today the main window header includes the GUI's own collator header and holds a win::UserLocaleCollator as collator_. The command-line tool uses cli::WindowsCollator, which widens Latin-1 bytes itself and calls CompareStringW and LCMapStringW with LOCALE_USER_DEFAULT. Two types do the same job. They are probably meant to agree, but nothing ties them together. Since the collator depends only on the core Collator interface and the Windows API, it belongs in core. Then both front ends can construct the same core::WindowsCollator. I don't want to keep the GUI type as a wrapper, because that would just preserve the duplication.

In this header the member's type and its include change. Whatever else still names the GUI collator or its header needs a look, and that implementation probably goes away. The Latin-1 widening should move too, into a shared base helper that the collator, status bar, message boxes and main window all call. The existing ordering test moves with the collator. It should keep pinning that Compare orders Latin-1 text by the locale and that KeyOf keys agree with Compare.